When a design cannot be opened, the designer only says "Error loading design." It gives no file, no item and no reason. A failed save says "Error Saving!" with an empty title. A failed Save As also leaves the document pointing at the file it never wrote, so the next Ctrl+S goes to the wrong place. The messages should name the file and say why: which item is faulty, or what the system reported. An unreadable file must not disturb the open design, and answering "No" to the save question must not throw away unsaved work. After the preview size is chosen again, the window should show the design at once.

Today a failed load produces the bare message "Error|Error loading design.", and a failed save produces "|Error Saving!". The user learns nothing about which file, which item or what went wrong. On the document side, a failed SaveAs still takes the new path. That is worse than unhelpful: the title and a later Ctrl+S then refer to a file that does not exist. I want the document and workspace to carry a reason string through to the message. Loads should read "Error loading design. <path>: item N: <why>", and saves should read "Error saving the design: <why>", with the system's own text such as "No such file or directory" or "Permission denied".

The cases that cannot be read need their own care. A directory should be reported as "is a directory". A FIFO should be refused as "is not a regular file" before anything tries to open it. Opening a pipe for reading would block the designer waiting for a writer, so the check has to come first. A missing file and a file with no permissions should report "cannot be opened:" followed by the strerror text. A truncated file is not valid XML, and I only pin down that its message names the file. In every one of these cases the design already open must stay exactly as it was: same path, same two items, not modified. That differs from a file that parses but has a faulty item. There the existing test's expectations still apply: the design becomes untitled and modified, keeping what was read before the bad item. I extend that test so the message now names the path and "item 2".

There is a subtle interaction with the save question. If the user has unsaved edits and answers "No" before opening something that then turns out unreadable, nothing has been replaced. So the edits must survive, still marked modified, with the old title and the added third item. That has to hold both from File > Open and from a request coming from the queue (OpenRequested). The easy mistake would be to clear or reset the document as soon as "No" is given, before knowing whether the new file loads.

For Save As, the point is that the path changes only after the write succeeds. The error for a missing directory should come from creating the temporary file, so it carries the system's reason. The title stays "Pixtera designer  - <own path>*". A following kSave then writes to the design's own file without asking for a name, which the empty script.files confirms, and clears the modified flag.

Separately, when the preview is taken up again, for example after choosing the virtual size again, the window should draw the current frame immediately. I suspect the changed notification is emitted with the frame stale or empty, and nothing prompts a redraw until later. The test records workspace.frame() whenever a Frame, Design or Geometry change is signalled. It then picks 4x20 twice, since reselecting the same size is a plausible path that skips work, and then 2x16. Each time it checks that what was shown starts with "One" and equals the current frame.

On testing details: mkfifo and geteuid need <sys/stat.h> and <unistd.h>. The permission case is skipped under root, because root reads regardless of mode bits. The main window tests and the document test also need updating for the new exact texts and for the path kept after a failed save. The service tests expect the canvas to be redrawn at once after a restart, which fits the same preview fix.